The oversight-flow extension keeps its interned key names in two places: a list of key identifiers near the top of the file and a separate list of strings passed to the key table in the module init. Nothing ties the two lists together, so adding, removing or reordering one key quietly maps every later key to the wrong text. The file also carries two hand-written copies of the same garbage-collector traverse/clear code, one per class. Each key's name and text should be declared once, side by side, and both classes should use one shared GC implementation. Python-visible behaviour must not change.

Today the `Key` enum lists about three dozen identifiers, starting with `kModuleName` and ending with `kMakedirs`. `ZP_MODULE(oversight_flow, m)` then calls `K.init` with a string list in the same order. Every `K[kSomething]` lookup depends on the two lists staying aligned by position. The comments on the enum ("in the order the ledger entry is built", and so on) say what each group is for, but nothing checks the pairing. An entry dropped from the string list would not fail to compile. It would turn `previous_hash` into `previous_state` in hashed ledger payloads, and verification of existing ledgers would then fail.

The fix is to make the pairing structural. I'll write a single `KEYS(X)` list in which each entry carries both the identifier and its text, keeping the existing group comments inline. The shared `ZP_KEYS` macro expands that list into the enum and into a `kKeyTexts` array, and `K.init(m, kKeyTexts)` takes the array. The sibling modules (the auditor, duty core and routing hysteresis) are moving to the same form, so all of them follow one pattern. I'm choosing an X-macro over a `std::array` of pairs because the identifiers still have to be usable as compile-time integers. `kPayloadKeys` is a `constexpr int` array built from them, and `attr(mod, kLedgerFile)`-style calls pass them as ints. I need to confirm that `ZP_KEYS` still yields a plain enum, so that both uses keep compiling unchanged.

The GC slots for `GovernanceTransition` and `OversightFlowEngine` are the same code with a different type. The traverse function visits `Py_TYPE(self)`, returns early unless `nb::inst_ready`, and then visits every object from `fields()`. The clear function resets every field. Both types already expose `fields()`, so a template parameterised on the type and that member function covers both. I'll add the include and declare `TransitionGc` and `EngineGc` as aliases of `zp::GcSlots<T, &T::fields>`, then pass `::slots` to `nb::type_slots`. I still need to check that the shared template keeps two details: the `Py_VISIT(Py_TYPE(self))` call, which heap types need, and the `inst_ready` guard. Without the guard, traversal of a half-constructed instance could touch uninitialised `nb::object` members.

I'm also dropping the file-local `own_module()` wrapper and calling `zp::own_module(K[kModuleName])` directly at each site. These sites are `append_to_ledger`, `register_oversight_hook`, `engine_init`, `engine_transition`, `engine_is_sla_breached`, `verify_governance_ledger` and the three private lambdas. The wrapper was only a one-line forward, so removing it changes no behaviour. It does mean every call site has to be updated in this same edit.

The order of entries in the key list no longer has to match the old enum exactly. The enum values do not leak into hashes on their own, but I should keep the grouping so the comments stay true. Strings like `".lock"` and `"detected"` are text pieces rather than attribute names, and they need to be carried over character for character. The macro name `KEYS` is local to this translation unit, so it shouldn't clash with the same name in sibling files.

Tests should pin down behaviour, not structure. `export_state` should return exactly the expected key names. A ledger written by `transition` should pass `verify_governance_ledger`, and a ledger from before the change should still verify. The lock file should still get the `.lock` suffix. For GC, a reference cycle should be created through an engine field, for example a transitions list that contains the engine itself. Once the cycle is dropped, `gc.collect()` should reclaim it, and a weakref or a finaliser count can confirm that. The same check should run for a `GovernanceTransition` that refers back to itself through one of its fields.